The test that checks every message-box text in the main window runs all its cases in one loop inside a single test. When a text drifts, the report names only that one big test, and the case shows up only as a streamed label on the failing expectation. Each message should be its own named test case that can be run, filtered and reported on its own. This should follow the same per-case style the other table-driven tests are moving to.

Today `MainWindowTexts.SayExactlyThis` builds a local array of anonymous structs, each holding `what`, the produced `text` and the `expected` string. It loops with `EXPECT_EQ(c.text, c.expected) << c.what`. That works, but gtest sees one test. A filter cannot pick a single message, and a run lists nothing per message. The other table tests in the suite are being changed to value-parameterized tests, with a shared `Described` base carrying the `what` label and a `whatName` printer that turns it into the case name. I want the same here, rather than something local like `SCOPED_TRACE`, which would still leave one test.

So the struct becomes a named `TextCase` deriving from `Described`, with `text` and `expected`. The table moves into a function returning a `std::vector<TextCase>`. The `stored` entries stay local to that function, since some cases are built from them. I include the shared cases header and `<vector>`. A `TestWithParam` fixture runs one `EXPECT_EQ` per parameter, and the instantiation feeds `ValuesIn(textCases())` with `whatName`. The expected strings stay word for word. The risk is naming: gtest rejects duplicate or non-alphanumeric parameter names, so `whatName` probably has to sanitize labels like "saved new" and keep them unique. I still need to check that helper, and to check that every label in the table is distinct.